When the HTML parser that reads a general web page throws while it is being fed or finished (for example when memory runs out), the exception escapes into the HTTP client's callbacks, which no exception may cross. A failure in that reader should end only the item it was working on. That item should be marked ERROR with the "no link in page" reason, the run should stop cleanly, and other work should carry on unaffected.

Today GeneralLinkFinder::ReadPage streams each body chunk straight into parser_->Feed from inside the PageFetch stream callback. That callback runs inside the HTTP client's callbacks, so an exception thrown by the parser escapes into code that must never see one. OnPage then calls parser_->Finish() with no guard either. I will catch everything around both calls and let the page reader keep whatever it had found before the failure. Verdict() then decides the outcome as usual: if nothing was found, the item fails with kNoLinkInPage. I am not reporting a separate error reason. The reader's partial result is already the right signal, and a new failure path would mean extra plumbing through the finder. The comment at the catch should say why swallowing the exception is deliberate.

For the test I will add a parser factory whose parsers throw std::bad_alloc from both Feed and Finish, and inject it through JobServices::html_parsers. I also need reads_other_sites to return true so that the general finder is reached. I will route both the GET and the HEAD for a page whose body contains a video tag. A working parser would probably find a link in that body, so the test pins down that the failing reader, not the page, causes the result. After settling, the run must not be running, the item's status must be "ERROR", and its failure reason must be kNoLinkInPage.